A password is only partly used when it cannot be converted whole to its UTF-16 form. Examples are one that is not valid UTF-8, such as "caf" followed by a stray byte, and one of 128 bytes or more. Today such a password still yields a key, built from only the part that converted, so it opens what "caf" or the first 127 bytes would open. The key cache can also hand back an entry stored for that shorter prefix. The wanted outcome is that no key is made from such a password, whether the archive is being read or written.

Today DeriveKey calls AnsiToWide into a buffer of PASSWORD_UNITS + 1 units and ignores its result. It then forces the last unit to zero and hashes whatever came out. A conversion that stops at a bad byte leaves the prefix before it, and a password longer than the buffer is cut. KeyCache::Get has the same blind spot. It compares with TextsEqualN over PASSWORD_SIZE - 1 bytes and stores with CopyTextBounded, so a longer password that starts with a stored one finds that entry. SetKeyFromPassword always sets a key from what Get returns.

The fix belongs at the point where the key is made, not only at the prompt. The console side gets its own check that refuses such a password with an exit code. But the derivation is reached from other paths too, so I want one rule in this file. I add a small helper that scans at most PASSWORD_SIZE bytes for the terminator, so it never reads past a password buffer. It also requires the length to be below PASSWORD_SIZE and AnsiToWide to report success. DeriveKey then returns false, and wipes the wide buffer, when the helper refuses. PasswordConvertsWhole exposes the same test to callers. KeyCache::Get returns a pointer and gives nullptr for such a password. The check has to run before the lookup, because a stored entry of at most PASSWORD_SIZE - 1 bytes would otherwise match the longer text. After the check, the entry's bounded copy equals the password, so the DeriveKey call inside Get needs no result check.

In SetKeyFromPassword a null result must not simply return. The decryptor may still hold the key of an earlier password, and the data would then be decrypted with it. So I call decryptor.Clear() instead. The early return for an empty password or a legacy entry stays as it is.

The writer uses the cache and the bounded copy too. PackEncryption::Start copies the password into password_ with CopyTextBounded, which would cut a long one. So Start should first draw the salt and derive the header key, and copy the password only when that succeeds. Holding that key in a member (headerKey_) lets SealHeader use it directly rather than going through the cache. The destructor then wipes that member instead of calling keyCache.Wipe(). BeginData must also fail when its own DeriveKey fails. The header comment for Start has to describe the new refusal. Existing tests that bind a reference to Get's result need to dereference the pointer.

A test should cover "caf\xe9", "caf\xe9s", "caf\xc3" and a string of PASSWORD_SIZE bytes. For each, set a key from "caf" first, then from the bad password. The decryptor's mode should then be 0 and its first round keys zero. Get should return nullptr and DeriveKey should return false. Afterwards nextSlot should be 1, showing only "caf" was stored, and a 127-byte password should still get a key.